Loading a big dataset into the in-memory table is slower and more memory-hungry than it should be. Each text column keeps all its text in one buffer. Whenever that buffer outgrows its capacity, everything already stored is copied, and the old and new copies briefly coexist. The per-row value vectors are resized to the exact row count on every new row. I want text that is already stored never to be copied as a column grows, and columns resized only a handful of times over a load. Reads must return the same values, and the reported memory use must stay accurate.

Today `putText` appends each value to a single `std::string arena` and records its offset and length. `cover` calls `grow(row + 1)` for every new row, and `grow` resizes every vector to exactly `newRows` and sets `rows` to it. The comment there relies on `resize()` growing capacity geometrically. Even if that holds, the text arena is a problem. When it reallocates, every byte stored so far is copied, and for a moment both buffers are alive. On large loads that doubles the peak for the biggest column. It is also the memory I most want to place through the project's large-memory allocator, `AlokujPamat`/`UvolniPamat` from the velka_pamat header.

So I store text in fixed blocks that never move. The first block is 256 bytes, and each new block doubles the previous size up to 4 MiB. A text longer than that gets a block exactly its own size. A cell's offset becomes block index shifted left 32, OR'd with the position in the block, and `textAt` decodes it. Each block is a `unique_ptr` with a deleter that knows the block's size, so `reset` can just release the vectors, and I also zero `lastUsed`. When a value doesn't fit, the tail of the current block is simply abandoned. That is acceptable, because rewritten text already leaves old bytes behind. The alternative is keeping one string with a reserve heuristic, but any single contiguous buffer still has to copy when it runs out.

For the numeric columns I stop trusting `resize` and grow explicitly. The new size is the largest of the requested row count, one and a half times the current `rows`, and 64. `rows` then records the covered size, capped at `int` max, so `cover` only reaches `grow` occasionally. Cells past the last written row have no presence bit and read as null. The column vectors move to `TStlpcovyAlokator`. `bytes()` no longer treats a short string's inline buffer specially; it sums `blockSizes`. Callers that read `rows` as "rows written" rather than "rows covered" still need a look, probably nothing beyond the header comment.

Edge cases I want tests for are these. An empty string must be stored and read back as empty; the copy is skipped for it. Texts that straddle a block boundary must land whole in the next block. A text larger than 4 MiB must get its own block, and the text after it must start a fresh 4 MiB block. A row never written, past the last written one, must read as null after growth. `bytes()` must reflect the block sizes, and `reset` must leave the storage empty and reusable.